The audio, inventory and form command tests call handler functions directly on hand-built token lists. Position advancement and operand resolution now happen in the interpreter's table-driven dispatch, so these tests skip both. They should run commands the way a script does, and still check which handler the token reaches.

Today each test suite builds its own TokenList, sets p to 0 and calls the handler, expecting the handler to move p. With ExecuteCommand now an inline dispatcher, the handler no longer moves p. ExecuteCommand looks up kCommands by the token's code, resolves operands, and advances p by the entry's width, a test result, the terminator or the end of the list. A direct call therefore reports the wrong position and skips EnsureOperands and PrepareSlots. I'll add one shared helper next to LogMessages. It builds the TokenList from the words, runs ExecuteCommand from the given position, and returns where p ends. The suites that keep their own copies then all reduce to calls to it.

The helper still takes the handler, so the test keeps saying which command it means. It checks with CommandAt that the table's action for that token is the same handler. A position at or past the end, or a non-command token, gives no valid code and should fail that expectation rather than index kCommands. The header still needs the declaration, with a default start position of 0, because callers leave it out. Faults must still propagate out of the helper, because the fault tests catch RuntimeFault around it. Each run also takes one unit of the game's command budget.